The playback and capture command tests have grown into many small cases and one-off helpers: a file-reading helper used once, a lambda that builds each unknown-command row, and a separate test that reopens its own file just to check positions after stop and end. I want the same behaviour covered in fewer, denser tests, in line with the similar tidy-up of the neighbouring tests. Nothing should be lost. Unknown commands must still be refused with both devices open. Stop and end must still leave the right position and length. A saved capture must still be checked byte for byte, and an unreadable file must fail plainly.

Today the data-driven command test builds eight rows for unknown commands through a `bothOpen` lambda. Each row opens `sound` and the capture again, sends one odd command and expects `{0, 0, MciUnrecognizedCommand}`. The exception is "stop everything", which expects the closed-device code. The stretch test walks its table of play commands. A second test, `stopOrEndLeavesThePositionWhereItShould`, then opens a fresh 11025-sample file and checks position after a stop, and position and length after the channel finishes. The save test reads the written wave back through a private `readFile` helper.

I fold the unknown-command rows into one row. It opens both devices once, then sends the empty string, the garbage word, the second open with alias micro, the other status, the negative and oversized bounds, record on sound and stop everything. Each of these gets the unrecognized code except the last, which keeps `MciInvalidDeviceName`. Because the commands now run in sequence, a refused command must leave both devices as they were. I think that is worth asserting in itself. It also means the "micro" open must not end up open, or later results would shift. A single row reports less precisely which command broke. The command list is short, though, and the comparison of code lists still shows the position. That is an acceptable trade against eight near-identical rows.

I append the stop/end checks to the stretch test instead of keeping a separate test that writes its own file. The last file from the loop is the one that is open. It is 500 ms long, as the "from 0 to 5000" row cut to 500 shows. So the stretches become 100 to 492 and 0 to 492. After `finishNow` the position should read 492, the end of the stretch. I still set `channel().length = 1000` to stand for a channel that has run past the stretch. Length should then read 500, the file's length, not the channel's 1000. This is sharper than the old test, where file and channel both said 1000 and could not be told apart. I need to confirm that position really reads 0 at the start of these checks given what the loop leaves behind. If it does not, the order needs a second look.

The stop half stays as it was. With the channel at 300, status shows 300. After `stop sound` the channel is no longer playing. Moving the channel back to 0 must not change the reported 300, because stopping keeps the position reached.

For the save test I open the file with `QFile` inline and `QVERIFY` that it opens before comparing its bytes. Then a missing file fails at the open instead of being compared as an empty array. That drops `readFile` entirely. `bothOpen` and `openedThen` also go, along with the old function name. The stretch test gets a name and comment that say it also covers stopping.

What the tests must pin down is unchanged in substance. Each unknown command gets the unrecognized code while both devices are open, and stop on an unknown alias gets the invalid-device code. Stretch bounds are kept and cut to the file's length. Stop keeps the reached position. The end of playback leaves position at the stretch end and length at the file's length. A save writes exactly the 8-bit mono wave of what was captured.